Loading the workspace reads the dictionary words twice: once for the dictionary grid, and again in a separate query for the search combo box. That second copy of every word adds memory and load time. The search list should reuse the words the grid already holds, and still show nothing selected at first.

Right now frmTags::runLoadSequence runs WordStore::words() into its own Recordset and hands the whole Recordset to ColumnListModel along with a column number. So the combo box keeps a second full result set beside the one the dictionary grid's data control already loaded through WordStore::listing(). The fix is to have the model take just one column's ColumnValues. A copy of a held column shares its texts until either side changes, so the list costs almost nothing. I'll add a Recordset::values(column) accessor and move the filling into DictionaryTab, which owns the grid, as FillSearchList.

Edge cases: the grid's recordset may lack the word column (columnIndex returns -1), and then the list is empty. A failed refresh holds no rows, so that also gives an empty list, not an error. The QSignalBlocker and setCurrentIndex(-1) move along so no search fires. The test should build the model from values(0) and check the count and the texts for both roles. The benchmark should measure the shared list.